SplitRow runs one loop per channel that reads interleaved samples with a stride of 3 and also computes squares and products. The arithmetic doesn't vectorize well that way, so this hot per-row step is slower than it needs to be. It should run in vector lanes, with the plane contents left exactly as they are.

For each channel, SplitRow walks the row once. It loads x and y from x_pixel and y_pixel at index 3 * c, widens them to Integer, stores them into x_plane and y_plane, and in the same pass writes x*x + y*y into squares_plane and x*y into product_plane. The stride-3 gather sits in the same loop body as the multiplies, which probably keeps the compiler from turning the arithmetic into packed operations. I want to split it into two loops. The first loop only de-interleaves the samples into x_plane and y_plane. The second loop reads those contiguous planes back and computes the squares and products, and since everything it touches is unit-stride it can vectorize. I'll add a short comment so nobody merges the loops back together.

The values don't change. x and y are still widened to Integer before the multiply, so overflow behavior stays the same. The planes are carved from one buffer (product_plane is squares_plane + width), so the second loop's writes must not overlap x_plane or y_plane. That depends on how the layout is set up earlier, and I still need to confirm it. Width 0 is still fine. A test should compare all four planes against a scalar reference for every channel, including odd widths and extreme sample values.